The score-creation test pins down exactly how the music font is measured: the number of queries (16 plus 9), their sizes, and the order of the glyph text. That is implementation detail, and the test breaks whenever measuring is batched, cached or reordered. The test should only check that the widths and metrics the score reports come from the measurer, using the music font at both sizes.

Right now MeasuresTheMusicFontAtCreation installs a fake measurer and builds a TKVScore. It then asserts that exactly 16u + 9u queries were made. It checks that every query used "Ostinel Symbols", at 144 for the first 16 and 112 after that. It also concatenates the query texts and compares them to one fixed string. None of that is observable behaviour. It is how the constructor happens to call the measurer. Any harmless change, such as measuring a glyph once and reusing it, or changing the order, breaks the test even though the score's answers stay the same.

I'm dropping the count, per-query and order assertions and adding a short comment on intent. The results-based checks stay: MusicFontMetric() and MusicGlyphWidth() compared against fake.GetTextMetrics and fake.TextWidth for the big (144) and small (112) specs. Those checks still show that both sizes are used and that the font name is right. In a similar spirit, a few other tests in the suite get merged or trimmed at the same time.